When a report is made for a measurement, the basic box takes the illuminance name the quick view used, and the quick view took it from whichever item it was showing. A luminance item (nits) can end up labelled "LUX", and an illuminance item (lx) can end up labelled "Lv", and the value's unit follows that wrong name. Each report should name its own item's illuminance and show the matching unit.

Right now FillBasicBox copies info.BasicNames[k] straight into names[k]. It then passes that same name to QuantityValueText and QuantityReportUnit. BasicNames comes from the quick view, which named the illuminance slot after the item it was showing, so it may say "LUX" or "Lv". Once two instruments of different kinds sit side by side, a report for one item can inherit the other item's name. The unit then follows the name and not the item. I could rebuild BasicNames separately for each report. But it is simpler to fix this where the box is filled: if the slot's name is "LUX" or "Lv", I replace it with the name that item.UnitFlag calls for. I use that corrected name for the caption, the value text and the report unit. All other names pass through unchanged.

The test should set BasicNames[0] to "LUX" and then to "Lv". For each setting it fills the box from a TS140N item with UnitFlag 1 and from an HT500N item with UnitFlag 0. The first must give "Lv" ending in " nits", the second "LUX" ending in " lx". The test should also check that a name that is not illuminance, such as "CCT", stays the same.